The machine can't be played without a mouse, and a screen reader gets almost nothing from it. The picture buttons (spin, bet, lines, gamble, the red and black cards, the menu entries and so on) can't be reached with Tab. Nothing shows which one has the keyboard focus, and a keyboard or screen-reader press does nothing. The credit and other meters are read, if at all, as bare text such as "$ 12.5" with no name attached. Keyboard and screen-reader users should be able to move to each button, see where the focus is on any artwork, press the button, and hear the meters read as a name and a proper amount.

A PictureBox today is a plain QWidget. It paints its art or colour and reports mouse events through onDown, onUp, onMove and onClick. It has no focus policy of its own, so Tab skips it and a focused box looks the same as any other. The only way to trigger one is a real mouse event. MeterLabel::setMeter sets the text and refits the font, and that is all. Its accessible name is whatever QLabel reports, which is the raw meter string with its "$ " spacing.

I'll let a box be marked as a button with setButton, which gives it Qt::TabFocus. A mouse click then leaves the focus where it was, which fits a slot machine better than StrongFocus would. button() reads the policy back, so the accessibility factory can ask later whether a box is a button. For the press, I add press(). It does nothing on a disabled or hidden box. Otherwise it calls onPress if that is set, and if not it replays onDown(nullptr), onUp(nullptr) and onClick. The nullptr event means every existing onDown and onUp handler needs a look to confirm it tolerates a null event. onPress covers the buttons whose click path depends on mouse positions.

The focus ring is a free function, drawfocusring, so other painters can reuse it. PictureBox paints it last in paintEvent when it has focus, and focusInEvent and focusOutEvent call update() so it appears and disappears. The art has dark outlines and light frames, and a single colour would vanish against one or the other. So the ring is a gold band with a black band inside it, and one of the two always contrasts. Its thickness and corner radius scale with the box's shorter side, and the unit never drops below 1 so tiny boxes still get a visible ring.

For meters I add setCaption and have both setCaption and setMeter call a private name() helper. It removes the space after "$" and pads a single decimal to two places, so "$ 12.5" is read as "$12.50". The result is joined to the caption as "Credit, $12.50", or the caption alone when the meter is empty. Tests should pin down that every focusable box exposes the Button role, a non-empty name and the press action. They should also check that the press action behaves like a click (inserting credit raises the bank), that meter names combine caption and amount, and that the gold-and-black ring contrasts with any backdrop.